The Edit Partials button on the main window's partials panel does nothing yet: clicking it syncs the panel and refreshes it, but no editor opens. Users need to edit the partials table in place, and whatever the editor leaves in the table must show up in the panel afterwards.

Today CMainDlg::OnEditPartials calls Sync(), then goes straight on to RefreshButtons(), copies m_partials.m_nominal into m_params and calls ShowPanel(). There is only a placeholder comment where the editor should open. The partial editor dialog now exists, so I open it modally on the panel's own m_partials table with m_ui and this as parent. I want it to work on the live table and not on a copy that is applied only when the user presses OK. With a live table, OK and Escape behave the same: the panel shows whatever the editor left. The refresh code that already follows the placeholder handles that, so nothing after the exec() call has to change.

The panel test needs to drive a modal dialog, so I use the scripted modal-answer helper. It clicks Clear and then escapes. The test should check that exactly one dialog titled "Edit Partials" appeared. After Clear and Escape, the nominal edit should read "0", the nominal note should be a single space, and Write Partials should be disabled. That proves a cancelled edit still carries through to the panel.